Several of our outputs are hundreds of megabytes: complex spectra, time axes and magnitude spectra. They pay for a full serial zeroing pass before any real work starts. Allocating an uninitialized buffer of std::complex still zero-fills it. Vectors of doubles that the code sizes and then overwrites completely get filled with zeros first. On large inputs that pass can take as long as the computation itself. I want these allocations to skip the pointless initialization, so large results cost only the work that fills them, and the returned values stay unchanged.

Today allocate_uninitialized uses std::make_shared_for_overwrite<T[]>, which default-initializes. For trivial types like float or double that leaves memory untouched. std::complex has a user-provided default constructor that writes zeros, though, so every element still gets stored. That is one serial pass over the whole buffer. The vectors are the same story: std::vector<double>(num) value-initializes, so time_index and the magnitude/freqs fields of magnitude_spectrum zero-fill memory they overwrite right away.

For the complex case I add an is_complex trait and branch with if constexpr. When T is std::complex, I allocate 2 * count elements of its value_type through the same function, which also gives the huge-page advice on that path. I then hand out a shared_buffer<T> that uses the aliasing constructor to point at the parts' storage. std::complex is specified to have the layout of an array of two part values, real then imaginary, so reinterpreting the parts storage as complex is allowed for this type specifically. Using operator new and placing the objects myself would mean rewriting the deleter and alignment logic, so reusing the part allocation is simpler. The zero-count early return and require_allocatable<T>(count) still run first. Checking count against T rather than part keeps the 2 * count from overflowing.

For vectors I write uninitialized_allocator, derived from std::allocator. Its no-argument construct does a default-initializing placement new, and every other construct forwards its arguments as normal. It needs rebind and a converting constructor. uninitialized_vector<T> aliases it. Every caller that now returns these vectors, such as time_index and magnitude_spectrum, has to change type, and so do any code that assigns them into std::vector. Those call sites still need checking. Tests should pin down that the values are unchanged, for example time_index endpoints and step, and complex results that hold the right numbers for zero, one and many elements.